The API wrapper for the where operation checks the index buffer with too small an extent, a fixed total + 128 words. The core actually stores each chunk's flat indices starting at the buffer's next 512-byte boundary, and then stores all the selected indices from the start of the buffer. A caller can therefore pass a buffer that passes validation while the core writes past its end. The wrapper also does not require the index buffer to lie apart from the input and output, or the count word to lie apart from the output and index buffer. The validation should describe the memory the core really touches.

Right now zv_api_where registers the input and output as dense 4-byte extents of `total` elements. It registers the index buffer as api_dense(4, total + 128). The count word and the count scratch are each one 4-byte element. The only overlap checks are two API_APART calls, made when a count address is given. They keep the count scratch apart from the output and from the index buffer, because the core writes the count there while the last moves into the output may still be running.

The total + 128 figure does not follow how the core uses the buffer. The flat indices for a chunk go to the buffer's next 512-byte boundary. That skip can be anywhere from 0 to 511 bytes, depending on the low bits of index_buffer_addr. A chunk holds up to 64 rows of WHERE_FLAT_COLS elements, but never more than `total`. After that, every selected index, up to `total` of them, is written from the buffer's own start. So the byte extent is the larger of skip + 4·chunk and 4·total, and the skip part only applies when total > 0. I'll compute this in a small helper, where_index_extent, that takes the buffer address. It returns a 1-byte-unit extent, since the skip is counted in bytes and need not be a multiple of 4 bytes. Padding by a fixed worst case such as 511 bytes plus a full chunk would refuse callers whose buffers are already aligned and sized correctly, so I'll compute the exact value.

The overlap rules are also incomplete. The core writes flat indices into the index buffer while it is still reading the input. It then moves them through the output and back. That means the index buffer has to be apart from both the output and the input. The count word itself, not just its scratch, is stored among those moves, so when it is present it also has to be apart from the output and the index buffer. The existing scratch checks stay. I'll build the extents once (input, output, index, count_word) and reuse them, so the registrations and the apart checks use the same values. I'll name the sentinel test once as `counted`.

Edge cases: when total is 0, flat is 0 and the extent becomes 4·0 = 0 bytes, so no boundary skip is demanded for an empty input. When the buffer is already 512-aligned, the skip is 0 and the extent reduces to the larger of the chunk size and the full index count. For small totals the chunk is clamped to total, so the requirement does not grow to a full 64-row chunk. I still need to check that api_dense accepts a 1-byte unit the way I assume, and that WHERE_FLAT_COLS is visible in this file.

Tests should cover the following. A buffer whose address is 4 bytes past a 512 boundary needs skip + 4·chunk bytes, not total + 128 words. An aligned buffer of exactly 4·total bytes is accepted when total is at least a chunk. An index buffer that overlaps the input, or one that overlaps the output, is rejected. A count address that overlaps the output or the index buffer is rejected, while the no-count sentinel skips those count checks.